Plug-in backups need a private per-user directory that lasts between two steps of a job. Today this only works on POSIX, under the temporary directory with mode 0700 and owner checks. Windows builds need the same: a per-user directory that only that user can access, created or reused and checked before use, so backups work there too.

Today PrivateTempDirectoryPath builds <temporary directory>/<name>-<user id>. PrivateTempDirectory creates that path with mode 0700, or reuses it. It refuses a bad name, a link or file, a directory owned by another user, or one that lets group or others in. Mode bits and user ids do not carry over to Windows. There I will put the directory under the user's local application data and leave off the user-id suffix, since that folder already belongs to one user. I will create it with a security descriptor that grants only the user. Each platform reads its root from a different environment variable (TMPDIR or LOCALAPPDATA). I will publish that name in the header so callers and tests can point the root at a scratch folder.

DirectoryHoldsFiles and RemovePath only use std::filesystem, so they should not stay in the POSIX-only source. They probably belong in shared code that both builds compile, and their callers still need a look. Tests should cover: the path formed from the variable on each platform, refusal of empty or multi-component names, refusal of a link in place of the directory, and reuse of an existing private directory.